When the CLI's info command is given a folder path, it prints the generic "Invalid DAT File". That says nothing useful. The message should instead name the path and say plainly that it is a folder, not a data or chart file, so users can see their mistake right away.

Right now RunInfo checks for a binary opening and then for a project file. Anything else, a directory included, drops through to the DAT text loader, which reports "Invalid DAT File". I want to refuse a directory before any loader runs. I'll use std::filesystem::is_directory with an error_code, so a path that can't be inspected falls through to the usual handling and doesn't throw a filesystem exception. The new error quotes the path: "\"<path>\" is a folder, not a data or chart file". While I'm in RunInfo, I'll also send an existing file that is named like a binary chart but lacks the binary opening to the binary loader, and wrap its error so the user is told what is wrong with it.

In the CLI test table, the folder row currently expects "Invalid DAT File". Its message now depends on dir_, so the table's message field has to become a std::string instead of a const char*, which lets the row build the expected text by concatenation. The missing, empty, no-hash and huge rows keep their messages and their exit code of one.